When a snapshot is taken in deferred mode, the oldest snapshots beyond the kept number are deleted right away, before the new snapshot is durable. A crash before the commit then loses both the old snapshots and the new one. Old snapshots should only go once the new one is actually committed.

In SnapshotStore::take, once the new snapshot has been written, a loop trims the oldest entries while kept_ is positive and the list is longer than kept_. It calls fs::remove on the last path in the list and pops it. It does this the same way whether or not a deferred sync object was passed. With a deferred object, the new snapshot and its index only land after deferred->commit(). The pruning is therefore immediate, while the thing that justifies it is still pending. A crash in that window leaves fewer snapshots than before the call.

My fix is to keep the same selection of victims but, when deferred is non-null, hand each one to the deferred object through removeWhenCommitted, tied to the new snapshot's path. Without deferred, the old synchronous removal stays. I still pop the entry from all so that the index written alongside excludes it.

The deferred_sync side needs that method, and it probably has to perform the removals only after the commit succeeds and not at all on failure. I also update the header comments. A test should check that with deferred the old files still exist before commit and are gone after it, and that without deferred the behaviour is unchanged.